The cleanup-file deleter that tests swap in to simulate a file still in use is process-wide state. A test that sets it changes the behaviour of every drive, and it must remember to reset it in TearDown. Tests that run side by side can also disturb each other through it. The replacement should belong to a single drive, so a test affects only the drive it set up.

Right now ProcessCleanupFile deletes each listed entry through deleteForCleanup. That function takes a function-static TCleanupDeleter under a dedicated mutex and falls back to Beneath::deleteFile when none is set. Because the static SetCleanupDeleter is global, the drive test fixture needs a TearDown that clears it. A test that forgets would leak a fake "in use" answer (32, the sharing violation) into unrelated drives. I want the deleter to be a member, FCleanupDeleter, and SetCleanupDeleter to become an instance method that stores it under the drive's existing FCS lock. The anonymous-namespace hook, its mutex, deleteForCleanup and the <mutex> include then go away. ProcessCleanupFile calls the member when it is set and Beneath::deleteFile when it is empty, and keeps prepending a line to kept only on SharingViolation.

The header comment should say that the deleter is per drive and that an empty one means the file system. In the test, calls move to Drive->SetCleanupDeleter and TearDown is dropped. The test still pins down three things: the in-use entry stays alone in Cleanup.DLL, foreign entries are refused, and clearing the deleter and processing again removes the file. One thing still needs a look: whether ProcessCleanupFile reads FCleanupDeleter under FCS.